On Linux and other non-Windows desktops, the application cannot tell in advance whether the desktop has any program that can open a given file, such as a compiled HTML help (.chm) file. It can only hand the file off and hope. We want a reliable "is there a program for this?" answer that follows the usual freedesktop association rules: the system cache, user and system defaults, added and removed associations, desktop-specific lists and type aliases. It should also require that the desktop's opener command is actually available. Callers can then react sensibly when nothing can open the file, instead of failing quietly.

The shell opener abstraction currently has only open(owner, target). The test fake, FakeShellOpener, just records each call. So the code can ask the desktop to open a file but cannot ask whether that would do anything. I want to add a canOpen(file) query to that interface. The fake should answer it from a programs flag that defaults to true, and record each question in asked. That keeps existing dialog tests unchanged while letting new ones simulate a desktop with no handler. I still need to check every other implementer of the opener interface.

For the real answer on non-Windows, I'll put two functions behind a new association.h. DesktopHasProgramFor takes a list of MIME type names, the canonical one plus its aliases. HasAssociatedProgram takes a file path. I could shell out to xdg-mime to query the default handler, but that spawns a process and depends on whatever tools are installed. It would also be awkward to test. Instead I'll read the XDG files directly, honouring XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP. Then a test can point all of them at a temporary tree and control exactly what is registered.

The rules I need to get right come from the association spec. The mimeinfo.cache in each applications folder lists candidate entries, but an entry only counts if its .desktop file can be found in some applications directory. A cache naming a missing viewer.desktop must give false. A user default in config/mimeapps.list can point at an entry under data/applications. Added Associations in a system mimeapps.list count too, and so does a desktop-specific list such as test-mimeapps.list, derived from the lowercase names in XDG_CURRENT_DESKTOP. Removed Associations subtract individual entries, not the whole type. If the cache lists viewer.desktop and other.desktop and the user removes only viewer, the answer must stay true. Keys in unrelated sections must be ignored. An entry registered only for text/html must not count for help files, while one registered under the alias application/x-chm must.

HasAssociatedProgram needs two more conditions. First, the file's MIME type has to be known, which probably comes from Qt's MIME database reading shared-mime-info under the data dirs. Second, an xdg-open executable has to be found on PATH. I only look it up and never run it, so a test can drop a stub script that exits 1 and nothing happens. A file with an extension no MIME database recognises should give false even when the opener exists.

Tests are a data-driven desktopProgram covering each of the cases above, plus desktopProgramNeedsOpener. A small RAII helper saves the five XDG variables, points the four folder variables at the temporary root, and restores or unsets them on scope exit. That keeps rows from leaking into each other or into other tests. For the opener test, XDG_DATA_DIRS also needs /usr/local/share and /usr/share appended so the system MIME database still identifies the .chm file. PATH is swapped to a temp bin folder and restored with qScopeGuard. That test checks false before xdg-open exists, true once an executable stub is present, and false for an unknown extension.

All of this is guarded with Q_OS_WIN, because Windows association lookup works differently and will need its own path behind canOpen.